The history window draws some of its Chinese labels and symbols (the arrows, bullet, dash, degree sign) as blank boxes wherever the default font has no glyph for them. In live mode it also redraws every tick even when nothing on screen would move, which is wasteful on week-long spans. Every character should render properly, and a live chart should only redraw when the present reaches a new pixel column.

Right now the window inherits whatever font the platform hands it, so glyph coverage for the CJK text and symbols depends on the machine. I'll set the station font on the window itself so its children inherit it. A test should walk every character the window shows through QFontMetrics::inFont and name any missing code point, so a new label can't quietly bring the boxes back.

The live tick calls refresh() every kLiveIntervalMs whenever m_live is set and the window is visible. The chart can only visibly move when the present crosses a pixel column. That column's width in time is m_length divided by m_chart->plotWidth(), and I clamp the width to at least 1 so a collapsed or unlaid-out chart doesn't divide by zero. I'll keep the timer at its fixed interval and only refresh once now() minus the data's span.until reaches the larger of kLiveIntervalMs and one column. Short spans still update about once per interval, while a week updates every few minutes. Changing the timer interval instead would have to track resizes and span changes, so the comparison inside the timeout is simpler.